The save benchmark's CPU figure is misleading. While the main thread waits for the first high key and for the view to finish loading, that waiting itself burns process CPU time, so the reported cost of the save includes the harness's own polling. The CPU number should reflect only the window's real work on the save.

In SaveHeard, the main thread records process CPU time before the save and waits twice with WaitFor: once until devices.firstHigh is nonzero and once until view.IsLoading() turns false. Afterwards it subtracts the starting value and the editor thread's own CPU from CpuMs(). WaitFor probably keeps pumping events without ever blocking, so every millisecond spent waiting also counts as process CPU. The figure then tracks wall time rather than the window's effort. Because CLOCK_PROCESS_CPUTIME_ID covers every thread, the spinning main thread can't be subtracted out the way the editor thread is.

I'll add a variant that calls QApplication::processEvents with QEventLoop::WaitForMoreEvents, so the thread sleeps until something arrives. The risk is that it blocks forever if nothing wakes it after the condition becomes true, for example when firstHigh is set without posting an event. I'm relying on Unanswered's 5 ms ticks to wake the loop at least that often, which I should confirm. I'll leave WaitFor alone for its other callers. A check should show the CPU figure staying well below the elapsed time when the window is mostly idle.